The help text of vuzizeri-verificar (kHelp) lists only some of the rules it applies: size, constant frame rate, codec, profile and level, bit rate, sound, duration, file size and the index before the data. It leaves out the video and header checks, such as a single video track, enabled tracks, no rotation, square pixels, progressive video and the header's duration. It also does not say which failures give exit code 1. Users reading --help need the full list of rules and need to know what counts as an unreadable file.

kHelp is a single concatenated C string. It describes what the tool measures and the exit codes: 0 when everything fits, 3 when a rule fails, 1 when a file can't be read, and 2 for a bad command line. The rule list ends at "o índice antes dos dados". Exit code 1 is given only as "um arquivo não se lê", with no detail about what that includes. I plan to add the further checks to the list: one video track, enabled tracks, no rotation, square pixels, progressive video and the header duration. I'll also say in a parenthetical that exit 1 covers a frame or sound packet that doesn't decode and a truncated file. Presumably other parts of the project now enforce these. I still need to confirm that each listed rule actually exists and matches its wording here, so the help doesn't promise checks the tool doesn't make.

I'm keeping the text as prose rather than a per-rule table, to match the existing style. The lines are rewrapped to roughly the same width. The string still ends at "um destes: " so the list of destinations can follow it, and that concatenation must stay intact. If a test compares the --help output exactly, it needs updating to the new wording. It should also check that the exit-code sentence still names 0, 3, 1 and 2 correctly.